Compiling a command reports its override timeout from the command's definition, but that rule is written out inline in this one compile path. Any other route to compiling a command has to repeat it and can drift. The timeout, including a caller passing no timeout pointer, should behave identically on every route, and the compiler tests should prove it on each.

Today CompileWithChecks casts the definition to TarnDataCommandFormat once Meta commands are refused. It then writes data.GetOverrideTimeoutMillisec() through timeoutMillisec, but only when that pointer is not null, and hands off to CompileInFull. The null check and the read of the override are small but real behaviour. If the other compile route copies them by hand, one copy can lose the null guard or read the timeout from somewhere else. I'd rather put that write in one shared helper, next to the other shared per-route code in command/command_road.h, and call it here. Making it a method on the format class would hide the pointer-or-null convention inside the dictionary, which doesn't belong there. The rest of the function, including the CompileInFull call, stays as it is.

The other route should call the same helper. I still need to check where it compiles. On the test side, CompilerTest should become a parameterised suite run along both routes. TimeOutComesFromTheDefinition then pins down that an override of 250 ms comes back on each route and that the value reads 0 once the override no longer applies. A null pointer should still be accepted without a crash.